The date-string procedure of the date server is slower than it needs to be. It formats the reply with ctime. When TZ is unset, ctime makes the C library check /etc/localtime on every call, which costs a stat per request and a re-read whenever the file has changed. I want the reply text to stay exactly as ctime produces it: the same bytes, English day and month names regardless of locale, and a null reply wherever ctime returns null. A change of the system's time zone must still appear in replies within about a second.

Today `str_date_1_svc` copies `*argp` into a `time_t` and hands it to `ctime`. It keeps the returned pointer in a static `result`, prints "Date on the server is …", flushes, and returns. All the cost that matters sits inside `ctime`. With TZ unset, the C library checks /etc/localtime on every call to see whether the zone changed. For a procedure whose whole job is this one conversion, that per-call check is most of the work.

I will keep the zone fresh but check it at most once per wall-clock second. I keep a static timestamp. When `time(nullptr)` differs from it, I call `tzset()` and record the new second. Between those points I convert with `localtime_r`, which as I understand the C library reuses the zone already loaded rather than checking the file again.

I could set TZ once at startup or read the zone only once. Both would be cheaper, but a changed system zone would never show, so I reject them. `strftime` with %a and %b would pull in the locale, while ctime's names are always English. So I write the text myself, byte for byte in ctime's shape: "%.3s %.3s%3d %.2d:%.2d:%.2d %d\n". I use fixed name tables and a small decimal writer that pads with zeros.

The edge cases come from that format. The day of the month is padded with a space to width 3, not with a zero. Hours, minutes and seconds take two digits. The year is printed as `1900LL + tm_year` at its natural width, and that width varies. It can be negative, for times before year 0, and needs a leading minus sign. It can also run to 11 characters, so the static buffer holds the 20 fixed characters, 11 for the year, the newline and the NUL. ctime returns null when the year does not fit an int. I mirror that by returning null when `localtime_r` fails or when `tm_year > INT_MAX - 1900`. Because the year is computed in long long, negating it cannot overflow. The returned buffer stays static, as ctime's was, so the reply pointer keeps pointing at the same slot.

Tests should compare the new text against `ctime` itself, not against hand-written strings. The comparison should cover several zones, including ones with part-hour offsets and Pacific/Kiritimati. The times should include 0, -1, the 32-bit limits, the years around 9999, times before years 1 and 0, and a very large value near the int-year limit. A second test should run the server with TZ removed and bind-mount zone files over /etc/localtime in a private mount namespace. After switching from UTC to Asia/Tokyo, the reply for time 0 should change within a couple of seconds. To measure the gain, the benchmark probably also needs machine-readable per-row output, and that output still needs a look.